The field strength converter shows a zero field the same way it shows a failed conversion, "INF" in every decibel row, when the true level is −∞. Zero should show "-INF" in decibel units and "0" in linear ones. A field so strong that its power density leaves the double range should fail only in the linear power-density rows. Its decibel power-density levels, like 5974 dBW/m² for 1e300 V/m in free space, should still appear.

Today the NoField row expects "INF" in every decibel column, which is also what a failed row prints. log10(0) is a real −∞, not an error, so I want the converter to print "-INF" there. The same mix-up shows up in the mismatch tests, where 20·log10(1 − 1) should be "-INF" while a logarithm of a negative number stays "INF". It also shows up in the level sum and after-gain tests. The plain level converter's guarded rows there still print "INF" for zero, so I leave that path alone.

The second gap is overflow. At 1e300 V/m, S = E²/Z0 is about 2.654e597 W/m², beyond the double range. The decibel power-density rows are probably derived from S today, so they fail along with it. I intend to take 10·log10(S) from the field in the log domain, as 20·log10(E) − 10·log10(Z0), so it stays finite. The new test pins down "INF" in the two linear power-density rows and finite values such as "5974" in every decibel row.